Size fields do not read back what they show. A rule with a lower bound of 2,722 bytes displays "2.66" KB, and reading that text gives 2,723 bytes. A pane left untouched therefore looks changed and can rewrite the bound. Size text is also read through floating point, so large byte counts are not exact: 9007199254740993 cannot be read as itself, and the largest signed 64-bit count is refused. I want typed sizes read to the exact whole byte, with anything above that largest count refused. A field still showing its original text and unit should give back the original size.

Right now ParseSizeText takes the trimmed text through wcstod, multiplies by UnitFactor(unit) as a double, refuses anything not below 2^63 and truncates with a cast. A double holds 53 bits, so any count past 2^53 is rounded before the cast. "9223372036854775807" becomes exactly 2^63 and is rejected although it fits. The TB and MB fractions near the top lose their last bytes. A second problem sits on top of that. FormatSizeField shows two decimals, so 2,722 B becomes "2.66" KB, and 2.66 × 1024 truncates to 2,723. Parsing alone can never fix this, because the displayed text has thrown the information away.

I'll split the work in two. First, ParseSizeText becomes exact. It splits at the point and accumulates the integer digits with an overflow check against INT64_MAX. It then checks the product with the factor before multiplying. The fraction's share comes from decimal long multiplication: the fraction's digits are multiplied by 1024 once per unit step above bytes, and each step's carry becomes a whole byte. This gives floor(0.digits × 1024^rank) with no rounding, cut toward zero as the old cast was. I won't switch to long double, because it is probably no wider than double on this compiler. I also won't round to nearest, because truncation keeps the old meaning of a fraction of a byte.

The digit loop trusts that only digits and at most one point reach it. The earlier checks in ParseSizeText probably guarantee that, and I need to confirm it; "2,66" must still be refused. The rank is computed as unit - kUnitB, which assumes the units run consecutively from B to TB, so that needs a look too. Second, a small record pairs the bytes a field was given with the SizeFieldValue it showed. A reading function returns those bytes when the trimmed text and the unit still match that record, and falls back to ParseSizeText otherwise. The size pane code then has to keep that record per bound and read through it, so that SizePaneDiffers sees an untouched 2.66 KB as 2,722. The source file that defines ParseSizeText needs <cstdint>.

The tests should pin down the limits:
- INT64_MAX in bytes, with and without a fraction, is accepted.
- One more than INT64_MAX, and an absurdly long number, are refused.
- 9007199254740993 reads exactly.
- 8388607 TB is accepted and 8388608 TB is refused.
- The two long TB fractions land on INT64_MAX - 1 and on INT64_MAX.
- 0.0009765625 KB gives exactly one byte, and 0.0009765624 KB gives none.
- Leading zeros are accepted.

For reading back, "2.66" KB and a blank-padded " 2.66\t" give 2,722. The same text in bytes gives 2. "2.660" and "2.67" go through the parser.